When the sidebar is narrowed so far that its toolbar can't fit all its actions, Qt collapses the leftovers behind a "»" extension button. That button has no spoken name, and it is probably not reachable by Tab, so keyboard and screen-reader users can't get to those actions. It should be a Tab stop with a proper "More" name, and the name should follow the app language when it changes.

Qt gives a toolbar's overflow button the object name qt_toolbar_ext_button and creates it on its own. Our code never names it or sets its focus policy, so assistive technology probably reads it as an unnamed button, and Tab probably skips it. The fix is in the sidebar view: find that QToolButton under the toolbar, give it Qt::TabFocus, and set its accessible name from L10n::text("More", ...). The name has to be set again whenever the view rebuilds for a new language, or it stays stuck in the first language. Other code I still need to check may style or hide the button, so the fix should look it up by its Qt object name rather than replace the toolbar's layout.

For the test, I size the view to 90 by 760 so the toolbar overflows, then wait until the button is visible, because it only appears after layout. The test checks that its focus policy includes TabFocus and that its name is the English "More". It then switches the language to simplified Chinese, rebuilds, and checks that the name matches the Chinese text and no longer matches the English one. The test needs QToolButton included.